The header comments for RectanglesToOutline and PolygonStrictlyContains leave the behaviour underspecified. For stair-step removal they do not say whether a pass judges each vertex against its original neighbours or against neighbours already thinned in that pass. They also do not say when the passes stop, or what happens when a pass would leave a degenerate polygon. For containment, the claim that a boundary point is "not inside" is drawn from crossing parity alone, which does not clearly hold on edges along the row. I want both contracts stated precisely, so that callers and tests can rely on them.

The current stair-step paragraph says a vertex goes when its distance from the line through its neighbours is at most 1/√2, "in passes over each polygon while it has more than 4 vertices". That wording allows two readings. In one, removals happen one by one and later vertices see shrunken neighbourhoods. In the other, all vertices of a pass are judged against the polygon as it stood when the pass began. The two give different shapes. A 45-degree staircase collapses to a single straight edge under the second reading, and that is the outcome I want. The wording also gives no stopping rule except the vertex count, and it is silent on a pass that would strip a polygon below a triangle.

So I am stating the rule in full. Each pass removes every qualifying vertex, judged against its neighbours as they stood at the start of that pass. Passes continue while the polygon has more than 4 vertices and the previous pass removed something. A pass that would leave fewer than 3 vertices is not applied. I keep the points about exact integer comparison, about the one-pixel corner sitting at exactly 1/√2, and about steps of 2 pixels or more surviving, since those still hold. The implementation probably needs a look to confirm it snapshots neighbours per pass and honours the 3-vertex floor.

For PolygonStrictlyContains, the old text derived "boundary is not inside" from both crossing counts being odd. That inference is fragile for a point lying on a horizontal edge. I am making the boundary exclusion an explicit condition and saying that edges along the row never count. The implementation and its tests probably need checking against this.

Tests should pin down several cases:
- a 45-degree staircase becoming one straight edge;
- a 2-pixel step being kept;
- a small polygon not collapsing below 3 vertices;
- points on horizontal and vertical edges and at vertices reported as not inside.